The bench camera's paced line runs faster than a real serial line would. Each piece of a send goes out before its last bit could have arrived, and a reply followed by its data overlaps in time instead of taking its turn on the line. Timing-sensitive reads, such as data-phase gaps, are therefore tested against an unrealistic line. The simulated line should deliver bytes no sooner than the link rate allows, across consecutive sends too.

Right now `sendBytes` takes `start` from `Clock::now()` on every call. It sleeps until `start` plus the line time of the bytes already `done`, then writes the next piece. So the first piece of any send goes out immediately, and every piece lands one piece early. Worse, when a reply is sent and the data behind it follows in a second call, the second call's clock starts fresh. Both then stream at once, at up to twice the link rate. Tightening the host's data-gap handling is only meaningful if the bench does not flatter it this way.

I'll fix this in two parts. Each piece will wait until `start + lineTime(done + n)`, the moment its last bit would have arrived. A member `lineFreeAt_` will remember when the previous send finishes on the line, and a paced send will start at the later of now and that time. After the loop I set `lineFreeAt_` from `done`, not `out.size()`, so a pull or a failed write only accounts for what actually went out. The sleep comes after the fault truncation of `n`, so it uses the real piece length. Unpaced sends keep starting at now and leave `lineFreeAt_` alone. Because only the camera thread touches it, it can be a plain time point. A test should send a reply and then data at a known rate. It should check that the last byte arrives no earlier than their combined 10-bits-per-byte time, and that the first piece is not readable before its own line time.